Long plain-text output, such as a listing of hundreds of lines sent through the ANSI writer or the local console, is slow on the local screen. Every line is stored in full and then scrolls the window one row, even though almost all of it has scrolled away before anyone could see it. The local screen should cost only about the last window's worth of lines. The final screen contents, attributes, cursor position and dirty-row reporting must stay exactly as they are now, and so must anything that reads the screen partway through.

Right now every plain run goes straight into the cells through ScreenPutRun. Every line feed on the window's last row, in the ANSI parser's LineFeed and in the console's LineFeedRow and WrapRow, calls ScreenScrollUp right away. The one-line full-width scroll has a fast path that rotates the row index, but the text that was stored is still paid for. In a long listing nearly all of that work lands on rows that are pushed out of the window a few lines later. The cost lies in doing it at once, not in how each single step is done.

So I want to put off plain output. Text, CR and LF bytes go into a queue in the order they arrive, and the queue records where the cursor will be after them. I also keep a ring of the latest ScreenRows line feeds that scrolled the window, each with its byte offset and the column at that point. When the queue is drawn and the scroll count is at least the window's bottom row, the state before the first of the last `bottom` scrolls is all gone. That first scroll pushed up every row above the bottom one, and bottom−1 later scrolls push those rows out. The bottom row it freed ends up at row 1 along with whatever is written after it. So drawing can clear rows 1..bottom in the fill attribute, put the cursor at that stored column on the bottom row, and replay only the tail. Only line feeds made while the queued cursor sits on windowBottom count as scrolls. Below the window the row just grows up to ScreenRows, as the old LineFeed did. Skipping redundant scrolls inside ScrollUp would not help, because the text stores would still run.

The queue is only correct if nothing can see the screen while output is pending. Every public entry point therefore drains it first: the readers, the dump, dirty-row queries and clearing, and every other kind of write. I move the real work into unnamed-namespace helpers (SetCursor, ClearRect, ScrollUp, PutRun) so DrawQueued can call them without draining itself. ScreenCursorX and ScreenCursorY return the queued cursor so callers such as AnsiWrite's room check still see the right column. ScreenChanged must report true while anything is queued. ScreenSetCursor to the position the queue already predicts is a no-op, so redundant cursor sets do not force a draw.

The queue holds one text attribute and one window/fill pair, so a change in either draws what is queued first. When the 32 KiB buffer is full it is drawn before more is added. A run that reaches the last column is the awkward case. PutRun clamps the cursor to column 80, while the queue's x would just go past it. So when ScreenCursorX() + length exceeds ScreenColumns, I draw and store the run directly. Carriage returns inside the replay set cursorX without flagging, so cursorMoved is set once at the end. ResetLocalScreen has to empty the queue too.

The callers have to switch over. AnsiWrite uses ScreenText, and the parser's CR, LF and column-80 wrap use ScreenCarriageReturn and ScreenLineFeed with door.WindowBottom and ansi.attr. ConsoleWrite can no longer hold column and row in locals and set the cursor once at the end. It needs to read the cursor for each character, route CR and LF to the queue through a new LocalLineFeed, and have WrapRow set the cursor itself.

Tests should compare the final cells, attributes, cursor and dirty rows after a long listing with what drawing each line on its own produces. The cases to cover are scroll counts just below, at and well past the window's height; a window bottom shorter than the screen; a cursor below the window; attribute or window changes in mid-stream; overflowing the buffer; and a run ending in column 80. Readers called while output is pending should also be checked, and ScreenChanged should be true with only queued output.